The compositor still works from raw layer records and the file stream. While it renders, it reads knockout, channel restrictions, fill opacity and "blend if" settings from the file, and it only builds each layer's painter when a band first reaches that layer. So a broken layer shows up only partway through a render, and nobody can say how much work a render will take before it starts. I want compositing to run from the parsed layer model, with every visible layer prepared before drawing. I also want a cost estimate ready beforehand so progress can be reported honestly.

Today the compositor holds the BPositionIO, the PSDLayers records and a PSDLayerNode tree. On the first Render it calls ReadBlending, which reads 'knko', 'brst' and the blending ranges for every record. Opacity re-reads 'iOpa' for each layer on every band. Painter builds a PSDLayerPainter on first use and runs its Init there. That means the file is read from inside the band loop, an Init failure stops a render that has already drawn bands, and the total cost is unknown until the last band is done.

The model now resolves these settings per layer: hidden, clipped, knockout, restrictions, blendMode, opacity, fill, kind, hasTransparency and blendIf. The compositor should use those fields and stop parsing blocks itself. I'll construct it from the PSDModel, the records, the target, a PSDRenderSource and the stream. The records and stream only serve settings that are not yet in the model. The constructor walks the model tree once and makes a painter for each visible layer, indexed by record. It skips hidden layers and everything under them, which matches Compose never descending into a hidden base. A separate Init then runs each painter's Init. This way all setup failures happen before the first band, and each layer's reach is known early.

Knowing the reach is what makes an up-front estimate possible. Work adds twice the canvas area to a weighted area for each painter: its reach clipped to the canvas, weighted up for groups, masks and effects. Each painter also adds a fixed setup share plus one row's width. Hostile bounds could make these products huge, so each layer's cost is capped near UINT64_MAX / 4 and the running total near UINT64_MAX / 2 to avoid wraparound. The weights are rough on purpose; they only need to track cost well enough for progress.

Painters are still expensive to keep open, so I split preparation from use. Painter(layer) returns null when the painter's reach misses the current band. Otherwise it calls Begin the first time it is needed. After each band, painters whose reach ends at or above the band's bottom get Finish and are dropped. This relies on bands arriving top to bottom, which I'll state on Render. Because Painter already filters on reach, the effects-only branch in PaintLayer no longer needs its own reach test. PaintEffectsAbove should go through Painter too, not index fPainters directly.

A few edge cases need care. fBlendIfs is only sized once some layer has an active blend-if, so CompositeRow must bounds-check before indexing it. fDeepKnockout is now set while collecting, from knockout == 2. The background test in Compose becomes "first top-level node is not a group and has no transparency" instead of checking for the -1 channel. CompositeRow takes the model layer so it can read the blend mode and restrictions in one place. Group opacity remains opacity times fill.

The header needs the new constructor, Init and Work, and PSDLayerPainter must accept a model layer plus its record, target, source and stream. Callers have to build the compositor from the model and call Init before rendering. Tests should check the following:

- Work returns the same value on every call before any rendering.
- Hidden layers and their children get no painter and add nothing to Work.
- Knockout, channel restrictions and blend-if give the same pixels as before.
- A layer whose Init fails makes Init fail before any band is drawn.
- Effects reaching past a layer's pixels still paint in bands that only the effects touch.